The mirror download has no http part thread. Today only the list download can fetch a part of a file over http with a ranged GET. The mirror job needs the same fetch, but with its own rules. A part must stop on its own stop flag as well as the job's. It must wait its own start delay. It must keep its speed current so the job can decide takeovers. It must record progress in the job's resume log rather than the ".hv$" slot. It must report any failed attempt as a failure. The list download's behaviour, traces and messages must stay exactly as they are.

Today this file serves only the list download. HttpWorkerNN reads done from the part's ".hv$" slot when slotFlag is set, and counts resumed bytes once. It pauses for the test settings' partStartPauseMs, then runs a single PartAttempt: connect, request with redirects, head, body. Writes go through a local WriteAt on an overlapped handle. After a write, the data is flushed and the slot updated at most every 250 ms, or when the part completes, so the slot never claims bytes that are not on disk. A failed connect returns -1. Otherwise the thread returns the part's state. A running-total helper, Count, splits byte amounts into 32-bit steps for the callback.

The mirror download needs an http part thread that does the same fetch but differs in a handful of points. It must honour part->partStop alongside the job's stop: in the pause, in connecting, in reading the head and in the receive loop. Its start pause comes from part->startDelayMs. After every block it stores the part's speed, because the job compares speeds to decide takeovers. Its progress goes to the resume log through a sink on the PartRecord, not the slot. A redirect must re-aim host, port and path through that sink so the log and the record change together. Any attempt that ends without the whole part returns -1. It emits no start or exit trace, and its head failure says "http head fail1" where the list says "http head fail2".

Copying the thread would leave two near-identical bodies that drift apart. A template or subclass hierarchy is heavier than the differences justify. So I describe the differences in a small constant form struct and run both thread procedures through one RunPartThread. The writing side — WriteAt, the byte counting and the record-at-intervals logic — moves into its own unit, PartWriter, next to PauseUnlessStopped. The mirror's ftp worker probably wants the same writer. PartWriter records to the slot when slotFlag is set and otherwise to the sink, flushing before either.

Several edge cases need care. For the list form, partStop_ is null. That relies on IsStopped treating null as not stopped; the existing ReadHead call already passes nullptr, but I should confirm it. Connect and RecvN pick the overload with or without the part stop. I need to check that both overloads exist and take the extra flag in that position. done is now read by another thread (the takeover logic), so the writer updates done, and speed when the form keeps it, under part->lock. Readers use ReadPartProgress to get both together. SpeedSinceStart guards a zero elapsed tick count. In the mirror form, a pause cut short by a stop returns -1; in the list form it returns the state, as now.

Beyond this file, PartRecord gains the sink pointer and loggedDone, and its lock now also guards done. The header declares HttpWorkerN1, FtpWorker, ReadPartProgress and SpeedSinceStart. PauseUnlessStopped takes the part stop, and Count becomes CountPartBytes so the writer unit can share it. The mirror job itself must set progressSink, startDelayMs and the lock before starting threads; that still needs a look.

Tests should pin the list form as unchanged: the trace lines, "http head fail2", -1 on a failed connect, the state otherwise, and slot updates that never run ahead of the flushed data. For the mirror form, they should check several things. Setting the part stop ends the start delay and the transfer. Speed is nonzero after blocks. SaveDone sees only flushed amounts. A redirect goes through Reaim. Every incomplete attempt returns -1.